fsdump mounts its image through its own separate mount code instead of the drive list's image mount that the window uses for a dropped or opened file. Its listings can therefore differ from what the program shows. For example, a partition the program would not list as a drive can still show up in fsdump. When an image cannot be mounted, fsdump also gives no useful reason. fsdump should mount exactly as the window does, so that tests built on it check the real program path. A refused image should end fsdump with a message naming the path and the reason.

Today fsdump's main calls MountImage from its own mount header, which fills an error string. The window instead calls Mount(Drives, fileName, canAddToTreeView), which builds a disk with its partition table's volumes and unallocated areas, or a single volume. Because there are two mount paths, fsdump is not testing what users get. The fix is to drop the tool's mount and call Mount directly, passing false for tree-view adding since fsdump has no window tree. The tool's mount header then probably has no users left and needs a look for removal.

Mount reports problems through the engine's message hook, not through a return string. A missing file used to be refused silently, with no message. So I'm tightening Mount to refuse with an error message that names the path and reason. It will refuse a missing or empty path ("not found"), a folder ("a folder, not a disk image"), anything that is neither a regular file nor a block device ("not a disk image"), and a file under 512 bytes ("too small to be a disk image"). An empty file keeps its existing notice. In fsdump I'll set OnShowMessage for the duration of the mount to capture the text and answer maOk, then clear it. If nothing was captured, the fallback is "cannot mount IMAGE".

Tests should cover each refusal's exact message, check that nothing is left in Drives, and check that a 512-byte file mounts. The HFS+ fsdump test has to change too. The xorriso hybrid's APM partition is under the 8 MiB listing size, so through the real mount it becomes a disk with no volumes and its listing is just "/". That case comes out of the fls/icat comparison and gets its own test.